The menu flow needs coverage for a specific scenario. A player picks "continue" from the entry menu and no save file exists, so they see the fallback message and end up in the nested menu. The save file then appears while they are still reading. Choosing continue again from the nested menu should load that save and resume from the stored label, whichever label it is. This path is currently untested, so a regression could slip through unnoticed.

The existing tests exercise entry-menu continues and endless continue/death nesting. None of them checks continuing from the nested menu after an earlier "Kein Spielstand gefunden" fallback. That path matters because the program probably checks for a save file more than once, and the second check has to see a file that was created in between. To make the file appear at the right time, I use the scripted terminal's onKeyWait hook. It writes savegame.txt only if the file is still missing, so it fires during the wait after the fallback message and not before the first check. I reset it to nullptr at the end of each case so it doesn't leak into later tests.

I loop over the labels. For "erster Dialog", "zweiter Dialog" and "Das Erwachen", the screen should clear and replay WholeStory, FromTwo and FromThree respectively before the nested menu returns. For "Spielstart" and the uppercase "DAS ERWACHEN", the expected output is only a newline followed by the nested menu. That pins down how unmatched or case-differing labels behave. Before each case I reset GameState and remove the save file. I assert that the whole screen equals the entry menu, the fallback, the nested menu, Loading, the case-specific output and then Farewell, and that runMenus ends the program. The label is attached to the assertion message so a failure says which case broke.